The grid's option settings (cell selector mode, footer row shown, hint options, and so on) are public data members that any code can read and write directly. The spin-click flags are also poked from outside. The options should be reached through proper accessors, so their state stays owned and consistent with the grouped per-concern state.

Today gridLeftButtonDown reads CellSelectorMode and FooterRowShown as bare members. After the editor opens from a spin press, it resets FSpinUpClick and FSpinDnClick by assigning false to each one. The spin editor's opened() handler reaches into the grid and uses std::exchange on those same flags. editorButtonPress sets one flag or the other from where Y falls in the cell. This scatters ownership of the options. The mouse options, EnableWheel, CellSelectorMode and FixedAsButtons, are moving into the TGridMouse state struct. I want every reader to go through an accessor such as CellSelectorMode() and FooterRowShown(), and the floating footer to write through setFooterRowShown.

For the spin flags, I am replacing the raw writes with small operations: one to mark which button was pressed, one to take and clear a given flag, and one to clear both. A plain getter/setter pair would keep callers handling the exchange themselves. Taking a flag has to clear it, so an upper-half press fires the up button exactly once. The reset on the already-open path has to clear both flags. Every other reader of these options needs converting too: hint building, text sizing, the save-to-stream path, the calc helpers, and the spin editor's ExcelStyleDecimalSeparator copy. A test should check that behaviour is unchanged. The footer-row exclusion from click and hint events should still hold, and a spin press should step once.